When an OnConnect handler calls Connect() again, the component ends up with two reader threads on the new socket. They compete for incoming lines, so OnReceive misses some lines or gets them out of order. After such a nested connect, exactly one reader should be running on the current socket, and every server line should arrive once and in order.

In TIdIRC::Connect, after OnConnect runs, the code checks Connected() and calls DetachReader() before it creates a fresh TIdIRCReadThread on Socket(). The call is there to drop a reader that a reconnecting handler may have started. But the inner Connect() has already started a reader on the same, current socket. Detaching it only lets go of our reference; it probably does not stop the thread. The outer call then starts a second reader on that socket, and the two race for lines. Whatever reader belongs to the first, abandoned socket is presumably dealt with inside the inner Connect, but I still need to check that.

The existing reader is the right one to keep, because it reads the current socket. So the outer call should only start a reader when Connected() holds and FReadThread is empty. I rejected stopping the inner reader and restarting, because that adds a join and a window where nothing reads. I also need to confirm that Connect clears FReadThread before it connects, so a leftover from an earlier session doesn't block a new reader.

The test lets OnConnect reconnect once. It waits for the server to see two clients and asserts that RunningThreadCount() is 1. It then sends 20 lines and checks that all 20 arrive exactly once and in order. Last, it disconnects and checks that the threads finish.